Each velmora-cli sub-command builds its own view of the machine. Each one reaches for a shared cleaning file system, a fresh exclusion store, or its own security and system facts. Because of this, a command cannot be pointed at anything other than the real host, and the commands can drift apart in what they see. We want every command to work on one machine object that main builds once and passes to it.

Today runCommandLine takes only the arguments and dispatches to runScanCommand, runCleanCommand, runExcludeCommand, runMetricCommand, runCheckCommand, runAskCommand and runOverviewCommand, each of which takes only its words, plus the exclude flag for runExcludeCommand. Inside, the scan and clean paths call CleaningFileSystem::shared() and construct ExclusionStore() on the spot. check builds facts with makeMachineSecurityFacts and wraps them in ProtectionSystemStats per thread, and metric does the same with makeMachineSystemFacts and PerformanceSystemStats. These hidden globals and factories are why a test cannot substitute the host, and why exclusions are read separately in scan and again in runScanCommand.

I'll add a const Machine& as the first parameter of runCommandLine and every run*Command. I'll forward-declare Machine in the header instead of including it, so the header stays light, and let each source file include machine/Machine.h. The dispatcher passes machine through unchanged. scan then takes the machine and pulls files() and exclusions() from it. check and metric capture the machine by reference in their parallel lambdas and call check(t) and measure(t). The machine is const and shared across threads, so those calls must tolerate concurrent use, which needs a look. runOverviewCommand, runAskCommand and main also have to be updated. A test should drive runCommandLine with a fake machine and confirm that scan, exclude and check read from it rather than from the real system.